When the company database cannot be read, for example because another program holds it locked, or it is gone or damaged, a login or password change for a real account is answered as if the account does not exist. The user is told their account or password is wrong, and the admin passwd command reports "no account" for an account that is there. A failed query is no answer about whether an account exists. Login, the personal-settings password change and the admin command should each say plainly that the database could not be read, and nothing should be stored.

Right now `DbConnectionRunner::firstRow` runs the query and returns `std::nullopt` when the record set is not on a row. A query the driver refused and a query that matched nothing both come back as that same empty optional. `readAccount` then gives an empty `std::optional<AccountRecord>`, and `judgeLogin` and `judgePasswordChange` turn that into `UnknownAccount`. So a locked database reads as a missing account, and the user sees the "account or password wrong" text. The cause is that the runner throws away what went wrong, and every caller has to live with that.

The fix begins at the runner. `firstRow` needs to tell "no rows" apart from "no answer". I will return a small `FirstRow` holding the optional fields plus a `failed` flag. I will also give it `operator bool`, `*` and `->` so that existing callers that only test and read the row, such as the host-access test, still read the same. In `DbConnectionRunner` I check `db_.lastError()` after the query and mark it failed when that is not empty.

Another option is a separate call that asks whether the last query failed. That would depend on state and would not fit `BorrowedConnection`, which is another `SqlRunner` that works on the shell's ODBC handle. Carrying the flag in the returned value keeps both runners honest on their own. `BorrowedConnection` also has to report a refused query, or a refused first fetch, as failed. Both its documentation and its code have to follow.

One level up, `readAccount` should return three outcomes, not an optional: Found, NoSuchAccount, or Unreadable. `AccountRead` will default to Unreadable, so a result nobody filled in never claims an account is missing. A row with fewer than two columns is also Unreadable, because it is not a real answer either. NoSuchAccount is only possible when a query succeeded and returned no row. `judgeLogin` and `judgePasswordChange` check Unreadable first and return a new `DatabaseUnreadable` verdict. The password check, and the rule that the account state is only told to someone who knows the password, stay as they are. Both text functions need a case that returns one shared unreadable message. Otherwise the switch falls through to an empty string.

Other callers have to be updated as well. The admin `cmdPasswd` currently tests `!readAccount(...)`. It should print that the database could not be read, with `db.lastError()`, and stop before it says "no account". The test helper `passwordHashOf` should compare the lookup to Found. The host-access test needs to check that an empty `where 1=0` result is not failed, and that `no_such_table` is failed.

The key test locks the database file from another process and then tries a password change through the personal-settings dialog on a borrowed connection. It should pin down three things. First, the verdict is `DatabaseUnreadable` and the feedback is the shared text. Second, changing the password of a nonexistent account gives the same verdict, not `UnknownAccount`, so a lock never looks like a missing account. Third, alice's stored hash is unchanged after the lock is released. For the lock to reach the shell's real file, the test probably needs the installed connection string written first, so I will add a helper that writes it.